The panel treats gains as known or unknown as a whole, with one flag, and gains nobody set still hold a number. If only one side has been trimmed, or the gains file is missing, empty or damaged, the unset gains can be written as if they were real values. Each side should be marked as not set until someone reads it or trims it, and it should be written only in that state.

Every path that writes the gains file should follow one rule. A file that could not be read at start-up must never be written over. A side nobody set must be written as unset, never as a value. There should also be a way to set the BEEP option to a given value rather than only toggle it.

Today the Panel holds `gains` with no meaning for "unset" and relies on `gains_known_`. That flag turns true when the gains record is read at start-up, and again once any gain step gets a byte out. It says nothing about which side was set. SetGain writes the gains file directly through FileOperation, and the calibration window's closing probably writes it by its own path. So the rule about not writing over an unreadable record, and about unset sides, lives in more than one place.

I'll start `gains` at kGainsNotSet and drop the flag, so the state is kept per side in the values themselves. A gain that isn't set is trimmed from 0, in Step and in SetGain's delta alike. If the byte doesn't go out, the step is undone and the side stays not set. All writing goes through one private KeepGains. It refuses a record that couldn't be read and writes only once some side is set, storing an unset side as kGainNotSet. SetGain and the window's close should both call it, and the header comment on SetGain should say so. A single writer beats repeating the checks at each call site.

The edge cases are where a gain is read, written or stepped. An empty gains file means no gain was ever set, so a read leaves kGainsNotSet. A short file, or a side out of range, is damaged and is not written over. A TELVIS.SET that reads as empty is damaged at start-up. Tests should check the following. Trimming one side writes the other side as the unset mark. A failed step leaves the side unset. Nothing is written after an unreadable gains file. SetBeep sets both the check mark and BEEP_STATE even when they differed before.